Each workbook reader enforces the sheet limits in its own way, and they have drifted apart. The .xlsx reader accepts a merged area of any size, while the BIFF reader refuses one past the table's rows or columns. The freexl-based .xls path caps neither the number of cells nor the amount of text. A file should be refused for the same reasons whichever format it comes in.

Today `readSheet` in the .xlsx reader keeps its own `cells`, `merges` and `sheetText`. It orders each merge's corners and refuses the file only when `kMaxMerges` is exceeded, so a merged area reaching past `kMaxSheetIndex`, or with a negative corner, gets through. It skips empty texts before checking anything, then cuts the text, counts it and checks `kMaxCells` and `kMaxSheetText` before passing everything to `finishSheet`. The BIFF reader repeats the same logic but also bounds merges and cell places. The freexl path has only a bounds check. Three copies of one rule have drifted, so rather than patch each copy I am moving the rules into one `SheetBuilder` that owns the cells, merges and text count. It exposes `add`, `merge` and `finish`, and the first two return false for whatever refuses the file. Each reader then calls `bad()` or returns `BadFormat` on false.

One behaviour shifts here. `add` checks the place before it drops an empty text, so in .xlsx an empty cell past the table now refuses the file, as the BIFF formula case already did. A negative row or column is refused too. Since `row` starts at -1, I still need to check how a cell with no reference reaches this call. Tests should pin down a merged area past the limit in .xlsx, an empty cell out of range, the existing cell and text caps, and that merged cells are still dropped after `finish`.